In the membership window for a date group, dates can only be moved into the group one selection at a time. Building a group such as "every weekend" means hunting through the candidate list and picking each Saturday and Sunday by hand, which is slow and easy to get wrong. I want a way to tick one or more weekdays (Monday to Sunday) and, with a single press, move every candidate date falling on those days into the group. The group's list should then read in date order. Staff groups and other group kinds should stay as they are.

Right now MembershipForm offers two arrow buttons. `move` collects the selected rows of the source list and passes them to `m_editor.moveSelected`, then refills both lists from the updated entries. Nothing lets me pick rows by a rule, so a date group has to be built from hand-made selections. That is the gap: date groups need a bulk selection by weekday, and the only path into the editor starts from the widget's current selection.

I don't want a second storage path. Instead I'll split `move` in two. `move` keeps gathering the selected row indexes. A new `moveRows` takes an explicit list of rows and does the work that follows: the empty check, `entriesOf` on both lists, `moveSelected`, refilling both lists, and the existing handling when storing fails. The weekday button then works out its own rows and goes through that same function. Storing, refilling and the failure path stay identical for both kinds of move. Working out which candidate entries fall on given weekdays belongs in the editor, not the widget. So I'll call a static `MembershipEditor::rowsOnWeekdays(entries, weekdays)` with days numbered 1 to 7, Monday first. That function still has to be added or confirmed in the editor.

The picker is a group box holding seven checkboxes, named weekday1 to weekday7, plus an "addWeekdays" button. It goes into the arrows column only when `m_editor.context().groupKind == 2`, so other kinds see no change. `m_weekdays` then stays empty for them, and `addWeekdays` loops only over its size. If no day is ticked, or no candidate matches, the row list is empty and `moveRows` returns early, so nothing is stored. After a bulk move the members list would show moved dates appended in the order they arrived. That reads badly with many dates, so I'll refill `m_members` from `m_editor.members()`, which I expect holds them in date order. I'm not certain it sorts; that needs a look.

The header needs a forward declaration for QCheckBox, the new private helpers, the `m_weekdays` member and the public `addWeekdays` slot. The .cpp needs the QCheckBox and QGroupBox includes.

For the test I'll extend the date-group panel test. I'll seed extra dates in another group: a Friday, two Saturdays and a Sunday. Then I open the membership form, tick weekday6 and weekday7, and press addWeekdays. It should pin down that the members list shows the original Tuesday followed by the weekend dates in date order, that only the Friday is left among the candidates, and that the database now holds four dates for the group.